When several modules share one parameter tensor (tied weights, or one module listed under two paths), nothing reports it. A user who gives those modules different modes gets no warning that the rules clash over the same tensor. The rule tooling needs to know which modules hold the same parameters, and which module first owns them all.

The parameter table already dedupes parameters by identity while it counts them. In the constructor, a local `IdentityMap<int>` named `index_of` maps each parameter to its index in `counts_`, and `members_`/`offsets_` record each module's parameters as those indices. The map is dropped once construction ends, so the table cannot later answer whether a given tensor is one of its parameters. Nothing counts how many modules refer to each index either. I'll keep the map as the member `index_of_` and expose `holds`. After construction I'll run a `find_sharing` pass. It records each tensor's first holder and holder count, and it returns early with empty data when nothing is held twice. That keeps the common case cheap, and `owner_of_all` returns -1 there.

When there is sharing, a module whose parameters all first appear in earlier modules gets as its owner the first holder of its first parameter. A module with no parameters is skipped, so it never counts as sharing. Shared tensors are laid out CSR-style through `offsets` and `holders`, in first-met order. A module listed twice counts as two holders. Tests should cover tied weights, the same module listed twice, parameter-less modules, and the no-sharing fast path.